Moving, rotating, scaling or mirroring a large selection of lines and arcs is slow and heavy on memory, because undo keeps a full copy of every selected element before the edit. These edits change only the node list, bridges and a few derived values, so undo should keep only that much for lines and arcs. Other elements should still be kept as full copies. Undo and redo must restore exactly what they do today.

Today, before a selection edit, each selected element is cloned through CreateElement and kept, and after the edit it is recorded as a replaced element. A transform of a line or an arc touches very little of it: the indices in its node list (which hold at most InlineNodes entries), its BridgeList, lBridges, the geometryChanged and bridgesStale flags, and whatever the subclass caches from its nodes. For CArc that cache is currentStart, currentEnd, currentCenter, startAngle, endAngle and radius. So I want a plain value type, Shape, that holds those fields. KeepShape fills it from the element. ExchangeShape swaps the element's state with the Shape's, so one function serves both undo and redo: running it twice leaves the element as it was. It also sets displayDirty, because the drawn figures belong to the other shape. Subclass caches go through protected hooks, KeepCached and ExchangeCached. They do nothing by default, and HasShape is false by default, so any other element keeps falling back to a full copy. I choose a swap over a restore-only copy so that I do not have to record a second shape for redo.

A line with fewer nodes than the array holds leaves the remaining slots at -1, and the copy and the swap both stop at the shorter of the two lengths. The node references need a look: swapping in node indices must match whatever reference counting the undo of nodes does. A test should transform lines and arcs, undo and redo, and check that nodes, bridges, arc angles and radius come back exactly. It should also check that a mixed selection restores both the lines and arcs and the copied elements.